The chapter reader page class has grown too large. It handles its own layout and scrolling, but it also holds the logic for replacing itself with another page (another chapter, or another edition of the work, plus the shared edition selection). On top of that it owns the whole table of contents: the side panel, the narrow-window sheet, restoring visibility and revealing the active entry. These concerns should be split into their own units so that each can be read, changed and tested on its own. What the reader does should not change.

Right now PublicationChapterReaderScreen declares selection(), replaceWithEdition, replaceWithPage, replaceWith and a _replaced flag. It also declares applyTocChange, rebuildTocPanel, showTocSheet, fillTocSheet, restoreTocVisibility and the reveal-active-entry helpers, and it holds _publicationSelection and _ownSelection. ReaderPageCommands, a friend class, reaches into several of these directly. So every command that moves the page or touches the table of contents goes through private members of the screen. I plan to move the page-replacement concern into ReaderPageMoves and the table-of-contents concern into ReaderPageTableOfContents. The screen creates both in its constructor, before the commands object, so they already exist when commands are built.

I'm keeping both helpers as friends of the screen, the same way ReaderPageCommands already is. They need the screen's private state, such as the stores, the work model and the layout widgets, and that avoids widening the public interface for a pure extraction. revealDurationMs moves out of the anonymous namespace in the .cpp and becomes a static constexpr in the class, so the table-of-contents helper can still use it.

In ReaderPageCommands, pageShown now asks _moves->replaced(). closeTransientReadingControls applies the table-of-contents change through _tableOfContents->apply. openGoTo and selectPublication call the moves object for replaceWith, replaceWithEdition and selection(). The selectPublication coroutine goes through self->_page, and that should keep working as before.

Tests should pin down a few behaviours. A replaced page reports itself as not shown. Go-to on the shown chapter reopens it with the stored visibility. Selecting an edition records it in the shared selection, and falls back to the page's own selection when none was given. Closing transient controls still applies a pending table-of-contents change and returns focus to the reading view.